Every control that picks colours and metrics for a UI style repeats the same branching: decide whether the file theme or a built-in style applies, then read each value element by element. The gallery sheet computes its background colour this way too. One place should resolve a style into a complete set of values so that callers stop duplicating that choice. Separately, a gallery sheet should be able to show a caller-supplied name instead of one derived from its style.

Today formBackground in the gallery sheet calls ResolveUIStyle to learn whether the theme file applies. It then reads ThemeElement::FormBackgroundColor either from theme->GetColor or from GetBuiltinThemeColor for the effective style. That is the same decision StyleValues makes inside the form, title bar and popup menu. The fix is to have all of them go through ResolveLook, which returns a record with named fields such as formBackground. The sheet then needs only Look.h, not BuiltinTheme.h, and the whole helper becomes a single conversion through ColorFromTColor. I prefer this to keeping a per-element lookup wrapper, because named fields make it visible when a field is wired to the wrong element.

styleName gets a small addition: if m_name is non-empty it is returned first. Otherwise the existing logic applies, meaning the theme-file label when the style is FromThemeFile and a file theme is present, and the enum key in every other case. How m_name gets set still needs a look. Tests should check that ResolveLook agrees with ResolveUIStyle on the source and the effective style. A theme exported from a built-in style should load back as exactly that style's values.